The unit tests restate behaviour that is already checked at a higher level, which makes the suite slower to read and to keep up to date. Trim the redundant low-level cases, such as the standalone check of time-token expansion, while keeping real coverage intact.

Right now this file has a dedicated expandTimeTokens test. It checks that ExpandTimeTokens replaces each "<T>" with TimeTokenText for a fixed afternoon. It covers several tokens in a row and a token nested inside angle brackets. It also checks that a lower-case "<t>" and an unclosed "<T" are left as they are. The neighbouring TimeTokenText tests, driven by locale and time, stay. I am pruning cases of this kind across the suite, alongside other tests such as recDataBound and menusAndPanelsDuringARun.

Deleting the test is simpler than folding its cases into the TimeTokenText data table, because that table is about formatting and has a different shape. Before I remove it, I need to find what else still runs "<T>" expansion, probably some send or run path. menusAndPanelsDuringARun, which compared a panel against TimeTokenText(pinnedNow), is going away too, so I should confirm that some remaining test still exercises expansion. The lower-case and unclosed edge cases are probably covered nowhere else, so I should decide whether losing them is acceptable. Nothing in production code needs to change.